The log header code keeps its own copy of the activation's call, operator, five references and locator, with a separate "has" flag for each. The opener and the header writer copy these field by field into and out of the activation. Every new value means edits in several places, and a missed line slips by unnoticed. I want the header to carry the activation values directly, with the same reading rules as today.

Right now LogHeader holds eight QString fields that mirror ActivationValues, and ParsedHeader wraps a LogHeader with nine bools. In openLogFile, MainWindow checks each flag and copies the value into activation or entryStyle, with everything except the operator and the style guarded by callFromHeader. writeLogHeader copies the other way, field by field. parseHeaderLines repeats the same three lines for each key. I'll have LogHeader hold an ActivationValues next to the style digit. Each ParsedHeader value becomes a std::optional, so "unset" stays separate from "empty". One table maps myca, ref1–ref5 and loca to both the parsed member and the activation member. The parser uses that table and so does a new takeHeaderValues, so the key list exists in one place.

Opca, loca and styl keep their special handling. Loca still reads six characters, and a style line without a digit still gives 0. Tests need to check these things. A round trip keeps the values and leaves an unwritten ref2 empty. With callAndReferences false, only the operator changes. A key the header lacks leaves the existing value alone. A later line still wins.